Uninstalling only asks one application to close: the one whose window title matches the app name. Other programs running from the install folder are never asked. The service is also stopped before that application is asked, so the application may lose a service it needs to save its work. When the application refuses to close, the uninstall carries on anyway and removes a partial set of files. The Programs-list entry is deleted first, so a run that stops half-way leaves nothing for the user to uninstall again, and the startup entry can be left behind. A refused close should leave everything in place and report failure.

Today RunUninstall, when the release is whole and g_bIsNT6 holds, checks that only SYSTEM may change the folder and stops and removes the service. Only after that does it call CloseRunningApp(config.AppName), which looks up a single window by title. Both results are ANDed into complete. A false from CloseRunningApp does not stop anything: the folder is still moved aside, and EndProgramsRunningFrom is merely skipped. So a refusing application keeps its files until the restart while the rest is torn down. The install path in the other file has the same ordering, and it switches to asking every program running from the folder first, through CloseProgramsRunningFrom. The uninstall should use the same rule.

I will ask every program running from dir to close before touching the service, and only when the release is installed. If one stays, I log its name from the buffer CloseProgramsRunningFrom fills and return false before anything is removed. The service is then still running, and the product is still registered for a later uninstall. The new comment ties that false return to a 1603 answer, but I should check where that code is actually produced. I considered folding the close result into complete as before, but that is exactly what gives the half-removed state.

A failed service stop is treated differently. The service stays behind, but the rest is still removed: complete becomes false, which keeps EndProgramsRunningFrom from ending anything, and the log says which step was not done. The existing reinstall of the service when MoveInstallFolderAside fails stays as it is. I will also reword its log line so that every failure starts with "Not done:". When the release is not whole, or on systems without g_bIsNT6, the service branch is skipped as before.

In RemoveOutsideEntries I move UnregisterInstallation to the end, so a run ended half-way still leaves an entry pointing at the uninstaller. I also remove the run value there, via a helper I still need to confirm exists and covers the startup registration. Tests should pin down four things: a helper program copied into a folder that ignores WM_CLOSE makes the uninstall return false with the folder and service untouched; a cooperating program is closed before the service stops; a service failure still removes files; and the registry entry is the last thing to go.